The fuzz seed generator writes starting corpora for the pair method and the escaped method, but it writes nothing for the new delta method. Its decoder and the encoder path get no seeds at all. The fuzzers then have to find that format's form byte, group widths and bit planes on their own, which they may never do. I want delta-format seeds that cover the same ground as the other two methods: a hand-written worked example, malformed streams, streams that run past the value limit, and the real encoded output of every test block. I also want a block whose delta stream actually comes out in the packed form.

Right now `blocks()` builds a fixed set of named blocks, ending with the "random" one. `decode_seeds` writes hand-made pair and escaped streams to fuzz_decode and fuzz_decode2, then the `encode` and `encode2` output of each block. `paths_seeds` writes the escaped encoding of each block to fuzz_paths. None of these touch `encode3`, and no seeds go to a fuzz_decode3 directory. The delta decoder has several ways to reject input: an unknown form, a width above 8, bit planes cut short, and a group count that runs past DECODE_MAX_VALUES. A fuzzer with no seeds reaches these only by chance.

For the hand-written seeds I reuse the worked example the unit test pins down (0x04, 0x64, 0x0F, 0x01, 0x6D, 0x5B, six zeros, 0x00) and the existing `pair_example`. An even-length stream decodes as pairs, so that seed exercises the fall-through. Each remaining seed targets one refusal. One uses form 0x02. One has a group of width 9. One declares width 2 but stops before its sixteen plane bytes. The last repeats a width-1 group 91 times, which is past DECODE_MAX_VALUES at 64 values each, so the limit gets hit. I'm not sure the zero-width groups in packed streams lose anything by missing from this list, but the encoded blocks cover them.

The encoded seeds reuse the existing per-block loop: after the escaped stream I write `encode3` output the same way. The buffer is twice the block size, as before. The delta encoder only returns a form other than the pair stream when it is smaller, so twice the size is still enough. The catch is that every existing block probably encodes as pairs or as the plain form, so the packed path would get no realistic seed. I add a "sensor" block: a slow sine with noise of a few levels, 1900 values, where deltas stay small and packing wins. It needs its own LCG seeded with 777 rather than `next_random()`. Otherwise it would consume shared random state and change every block generated after it, and their seed files would churn. I append it at the end of the list anyway, which keeps the names and order of the existing blocks intact.

`paths_seeds` gets the same `encode3` output under "deltas_" names, so the path fuzzer starts with all three formats. The other seed files should come out byte-identical after this, and that is worth checking by regenerating the corpora. The unit tests already cover the worked example and the refusals through the reference, so these seeds agree with the behaviour pinned there.